When a sale line's description has accented capital letters, as Italian receipts often do ("CAFFÈ", "À", "PIÙ"), the register gets a blank where the letter should be ("CAFF "). Lower-case accented letters already print as their plain capitals. Accented capitals should fold the same way, so descriptions read correctly on the register.

Sale lines already map a lower-case accented Windows-1252 letter like è to its plain capital: "Caffè macchiato grande" becomes "CAFFE MACCHIATO GRAND". An upper-case È, À or Ù is probably not recognised as a letter, though. It falls into whatever path turns unknown characters into a blank, which is why the DDE round trip currently expects "CAFF " for the second item. I will extend the character folding so the accented capitals in Windows-1252 map to their unaccented letters, just as their lower-case forms do. I won't add a separate special case for upper-case letters.

The test for the sale-line builder should use several accented capitals in one description, for example "CAFFÈ À PIÙ GUSTI" giving "CAFFE A PIU GUSTI". That checks letters at the end of a word and a one-letter word. It should also check that the length limit for the kr740 model still leaves the whole text. The command interpreter needs a [PLU,...] case with "CAFFÈ" and a quantity prefix. The expected DDE output changes to "CAFFE".